The terminal and web console backends each keep their own copy of the mouse button bookkeeping: which buttons are down, a latch so a click that starts and ends between two polls still reads as down once, and the last press position. The copies have drifted apart. The terminal one clears both buttons on a release report that does not name its button; the web one ignores such a report, so a button can stay down. Both backends should track buttons the same way from one shared piece of code, so mouse polling behaves identically everywhere.

In this backend, `take` handles a mouse event by calling `console::mouse_press_of` with `state::shown.view_top`. On a press it records the column and row, sets `left_down` and `left_latched` (or the right pair), and queues the press. If the event is still a press but not one `mouse_press_of` accepts, it is dropped. Otherwise it is a release: button 0 clears left, button 2 clears right, and any button other than 1 clears both, since such a report does not say which button went up. `mouse_status` combines down and latched, gated by `mouse_on`, and then clears the latches. `drop_keys` clears only the latches. `reset_input` and `set_mouse_reporting` clear all four flags.

The web backend repeats this with a fixed view top of 1. Its release branch handles only buttons 0 and 2 with `!e.mouse_press` and has no catch-all, so a release that names no button leaves a button stuck down. Fixing that in one place would still leave two copies to drift again. I'd rather move the flags, the latches and the last position into one `console::MouseButtons` in its own header. It would offer a `take` that returns true when there is a press to queue, a `status(mouse_on)`, a `reset`, and a `drop_latched`. Each backend keeps its own queue and its own `mouse_on`, and passes its own view top. That keeps the one real difference between them as an argument.

The shared `take` has to keep the terminal's release rules, since those are the more complete ones: ignore press events that are not accepted as presses, clear left on 0, clear right on 2, leave state alone on 1, clear both on anything else. `status` must still clear the latches after reading them, and must report no button when reporting is off, while still reporting the last position. `drop_latched` must leave the held state alone, because a button that is still physically down should keep reading as down.

A test should feed the object events directly. Cases to cover: a press then release before any poll reads down once and then up; a release with an unknown button clears both buttons; button 1 changes nothing; status with `mouse_on` false reports no buttons; `drop_latched` keeps a held button down. The web backend's `init` and `set_mouse_reporting` switch to `buttons.reset()` as well.